Zero-padded integers such as "%03d" are common in our display text, for example bearings and signed angles. The fast formatting path does not handle them, so every such call falls through to the C library. To avoid that cost, a few callers build the padded digits by hand, which duplicates logic and is easy to get wrong. The fast path should handle zero-padded decimal integers with the same output as snprintf, including negative numbers and INT_MIN. Callers could then just write "%03d".

Today `classify` accepts only "%s", "%d", "%f", "%.<digits>f" and "%%" for the short path. Any other conversion returns `Other` and goes to the C library. Because of this, `axistext::signedAngle` does its own `to_chars` plus '0' padding, and `CUnits::FormatBearingValue` builds three digit characters itself. Both mimic "%03d" by hand only to avoid parsing a format. I want the formatter to cover that case so those helpers can go back to a plain `stringprintf` call.

I'll accept a '0' flag followed by one or two width digits and then 'd', and leave every other flag or width to the C library. Supporting full printf width syntax would push the short path toward a general parser. In `formatSimple` I read the width and take the value as `long long`, so negating INT_MIN cannot overflow. I count the sign as part of the field, write the '-' before the zeros, and pad only when the width exceeds the digits plus sign. The largest accepted width is 99, so a static string of 99 zeros is enough and needs no loop. A width smaller than the number, and "%00d", must give the plain number, as snprintf does.

After this, `signedAngle` becomes two `stringprintf` calls, one with a '-' and one with a '+' literal, and `FormatBearingValue` uses "%03d"; `<charconv>` is then unused there. The test should compare against snprintf for positive, negative and boundary values (0, ±7, ±359, INT_MAX, INT_MIN) across widths 0 to 12 and some larger ones up to 99. It should also count the cases, so a broken loop cannot pass silently.